The boss test for inactivity without hit points or with an unknown phase has an unreliable check that other enemy classes are left alone. It probably inherits state from the earlier one-hit-point check. It should test each case on its own.

Right now the test calls reset(1) and cycles once with one hit point left. It expects esp_x[B] to become nonzero. It then switches eclass[B] to 48, clears econd[B][EC_SUB], cycles again, and expects esp_x[B] to be 0.0. Unless cycle or the boss code clears esp_x for a non-boss class, that zero check probably sees the velocity left over from the acting boss. So it either fails or says nothing about whether class 48 is ignored. I still need to check what cycle resets.

The fix I want is a reorder, not extra resets inside the class check. I run the class-48 check directly after the zero-hit-point loop, where esp_x[B] is already asserted to be 0.0. Then I finish with reset(1), which puts back a clean boss, and the one-hit-point check. That keeps each assertion tied to a known starting state, and it needs no changes to the fixture.